The simulated messaging peer used in our client tests has a session server that receives and logs packets, but it does not act as a messaging service. It keeps no messages for users. It cannot push a message to a connected user, and it cannot answer a synchronisation from stored messages. Because of this, the client's receive path, meaning sync, ordering, acknowledgement and redelivery, cannot be tested end to end. We need the peer to hold a mailbox per user and to deliver to online users by either a notice or a direct push. It should redeliver until acknowledged and let tests inject realistic service faults.

Right now the peer's settings control packet logging, and the session fault switches only damage framing: a wrong check byte, a false announced length, or a body cut half way. The public surface has raw sends, session closing, acknowledgement release and the packet log. Nothing models stored messages, so a test can't put a message in front of the client or check what the service thinks was delivered.

I'll give the peer a message shape, PeerMessage. It has sender, conversation type, group id, class name, content, time, status, UId and direction. An empty UId or zero time means the service picks its next value. That lets tests write only what matters to them. The peer gets deliver, which stores the message and pushes it to open sessions. It also gets mailbox and unacknowledged so tests can inspect state. Two settings cover the choices a real service makes. push_direct chooses between an "s_ntf" notice that triggers a sync and the "s_msg" message itself, which is delivered again on the next connection until acknowledged. sync_batch_limit caps one "pullMsg" answer so the client has to pull again.

The faults go beside the existing ones in SessionFaults, because they are read per send and tests can toggle them at any time. They cover a duplicated "s_msg", batches listed newest first, a "pullMsg" answered by closing the line, and random drops at one in N. The drops are seeded so runs repeat, and drops counts them. drop_user closes a user's connections on demand. Tests should pin down a few things. Duplicates must be stored once. Out-of-order batches must still arrive in time order. Unacknowledged pushes must come again after reconnecting, and the limit must force a second pull.